The test helper that simulates pointer activity over the LED number display sends bare generic events, which the platform never delivers for enter, move or press. Tests should send the same event types the platform sends, so code that reads event details is exercised realistically.

Right now the `pointer` helper in the test fixture builds a plain `QEvent` of whatever type it is given and sends it to `led->widget()`. For `Enter`, `MouseMove` and `MouseButtonPress` that is not what Qt delivers: real enter events are `QEnterEvent` and real mouse events are `QMouseEvent`, each carrying a position and button state. If the widget's handlers cast to those subclasses or read position or buttons, they would read garbage from a bare `QEvent`, and the tests would not reflect real behaviour. So I want the helper to build the proper subclass per type.

I'll switch on the type. Enter gets a `QEnterEvent` at a fixed point inside the widget (5,5), used for local, scene and global coordinates. Move and press share one branch making a `QMouseEvent`. Move carries `Qt::NoButton` and press carries `Qt::LeftButton`, both as the button and in the buttons state, with no modifiers. Other types, such as `Leave`, keep the bare `QEvent`, which matches what Qt sends for them. This needs the `QEnterEvent` and `QMouseEvent` includes. Existing tests that call `pointer` should then pass unchanged against events shaped like real ones.